The size table and the hint-to-size switch are formatted unevenly. Table columns are not aligned, and the trailing comments in the switch are spaced differently from the project's formatter output. The file should match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. In kSizes, the first row places {6, 320, 240} and {7, 640, 480} with single spacing. The row below has the wider {10, 720, 576} entry in the matching column, so the formatter's column alignment expects an extra space after the 320x240 entry. In SizeCodeForHint, the case lines put three spaces before their trailing comments, but the default line has none. The formatter probably wants two spaces before a trailing comment here, so I reduce them to two.

No value changes. kSizes keeps the same eight entries: codes 2, 3, 6, 7, 8, 9, 10, 11 with their widths and heights. SizeCodeForHint still maps hint & 3 to 8, 6, 9 and otherwise 0. No logic or other code needs touching, and no new test is needed. The real check is that rerunning the formatter on this file leaves it unchanged.